The genetic model choice ("add", "dom", "rec", "het") is defined separately in the LMM statistics code and in the genotype reader's QC option handling. Each place has its own string comparisons and its own copy of the error text. Both should accept the same words and report the same message, so they cannot drift apart.

Right now the lowrank_model header declares its own enum GeneticModel inside veskar::lmm. parse_genetic_model lowercases the input with option_key and compares it against four literals. The reader QC normaliser does the same comparison on strings independently and keeps its own copy of "model must be one of: add, dom, rec, het". I'm moving the enum and the word lookup into common/genetic_model.hpp, with genetic_model_from_word returning an optional and kGeneticModelChoices holding the message.

In lmm I keep the name available through a using-declaration, so existing GeneticModel::Add callers and parse_genetic_model's signature stay as they are. I'm not renaming everything to the shared spelling at each call site. The header comment now points at the common definition instead of restating the accepted spellings.

The two callers still throw different error kinds. lmm raises RuntimeError and the reader raises ValueError, so each wraps the shared message in its own call. The reader can now compare the enum against Add instead of the string "add". The lmm source drops ascii_case.hpp and needs <optional> and <string>.

Tests should check that both entries accept mixed-case words, reject something like "Additive" with the same message text, and keep the het_filter behaviour.